The header comment for the tooltip alpha helper does not say how the fade-in and fade-out combine, or what happens when the remaining time is large or has run out. Callers need the exact contract so tooltips appear and disappear predictably.

The comment on tooltipAlpha now reads as if the alpha is always faded in over the first 25 ticks of `elapsed` and faded out over the last 25 of `left`. That leaves open the main question for callers: which rule wins when both apply, and what a `left` of zero or less means. The contract I want to write down is this. Whenever `left` is 25 or more, the alpha is 1 no matter what `elapsed` is, so there is no fade-in in that case. Only below 25 does the fade-in over `elapsed` apply, and the fade-out over the last 25 ticks applies only while `left` is above 0. I still need to check the implementation against this wording and bring the two into line before I commit to the text.

The boundaries matter most here. At `left` equal to 25 the result must be exactly 1. With a small `elapsed` and a large `left` it must also be 1. With `left` at 0 or below there is no fade-out term, so only the fade-in limits the alpha. A test should pin each of these cases, plus one value from the middle of each fade.